Two runs pointed at the same machine root can open it together and tread on each other's files. Opening a machine should take its lock first. When that lock cannot be taken, for example because something that is not a regular file sits at the lock's name, the program must not start. Instead the host should print one line naming the lock file and the system's reason, in the form "prog: cannot open the machine: <lock>: cannot take the machine's lock: <reason>", and exit with status 1. The machine's files must be left exactly as they were.

The host opens the machine at `--root` and then runs the program. A `qx::sim::MachineLock` type exists and can be taken on a `SimSystem`, but opening the machine probably does not take it today, so nothing keeps a second run off a root that is already in use. My plan is to take the lock while the `SimSystem` is being set up and throw `SetupError` when that fails. The host would then report the failure through its "cannot open the machine" line and return 1 before the program runs. I still need to check that this path already prefixes the message with the program name and ends it with a single newline.

Checking only whether the lock file exists is not enough. Opening it has to be robust against odd things sitting at that name. A FIFO at `machine.lock` could block an ordinary open, so the lock needs to be opened without blocking and its type checked afterwards, with "not a regular file" as the reason. A directory should report the system's own text, "Is a directory". In both cases nothing under the root may be created, truncated or removed. Because the lock file is now made whenever the machine opens, the root-files test that puts a link at `machine.lock` has to remove the existing file first. Its "machine lock" case should also expect a second `SimSystem` on the same root to throw `SetupError` while the first one holds the lock.

The new host test covers both cases, a FIFO and a folder. For each one it first builds a machine with a normal run that succeeds, then replaces the lock file with the obstacle. It takes a sorted, recursive listing of the root with the size of every regular file, and runs the host again. It expects `rc` to be 1, `ran` to be false, the exact one-line message, and the same listing afterwards.